The parameter code reaches the window controls by their control names. Each table row carries its control and its radio buttons' names, so the model layer depends on the UI's naming and on the general controls port. Parameter reading and showing should reach the controls only through a port that is addressed by table row. Control names and start values should live with the commands side.

Today each Parameter row holds a ControlName for its edit, combo box or check box. Each RadioChoice holds its radio's ControlName, and the row also carries start_text and start_value. Reading goes through the Controls port by those names, for example c.text(p.control) and c.checked(r.radio). mark_parameter_changed takes a ControlName and has to map it back to its row via parameter_of. show_start_values writes start values into Controls. All of this ties the parameter model to the window's names. I want this header to speak only of rows. A change is reported with mark_row_changed(const Parameter&). The readers use a ParameterWindow port addressed by row_index, and a choice's radios are addressed by their position in p.radios. For this to hold, p.radios must list the buttons in the buttons' order.

Showing start values moves out of this header. The control names and start values go to a parameter controls table on the commands side, which probably owns the mapping from control to row for change notifications. Its install step has to run before the headless ports are prepared. header_lock becomes the script name of the check box row, no longer a ControlName. A test should check that a radio change in the headless window marks the right row, so that the next read_parameters reads the checked value. It should also check that "none checked" still reads as the last choice.